`BTreeMap.index()` takes only a key. It cannot be limited to a range of positions the way `list.index(x, start, stop)` can. The `index()` method of the keys, values and items views has the same limit. `peekitem()` and `popitem()` accept their position only positionally, so `peekitem(index=0)` fails.

I want these to behave like their list counterparts. `index` should take optional `start` and `stop`, read as `list.index` reads them, and raise ValueError when the key is absent or falls outside that range. `peekitem` and `popitem` should also accept `index=` by name.

Today `BTreeMap_index` is registered as METH_O. It ranks the key with `btree_rank`, raises "%R is not in the map" when the key is absent, and otherwise returns the rank. `peekitem` and `popitem` go through `index_argument`. That helper rejects more than one positional argument, converts the one it gets with `PyNumber_AsSsize_t` using IndexError, and defaults to -1. Keywords are impossible because the methods are plain METH_FASTCALL.

The view `index` works the same way. Keys and items hand off to `BTreeMap_index`. Values iterate over the whole view and count from zero. `islice` reads its start and stop a third way: it builds a slice, unpacks it and adjusts it to the size.

I'll give all of these one argument parser and one bounds reader, so the four methods can't drift apart. The parser is `btreemap_parse_args`, and probably takes the name count, the required count and the positional-only count. The bounds reader is `btreemap_read_bounds`, which treats None or a missing value as the ends. `btreemap_clip_bounds` then fits the bounds to the size, and `btreemap_position` converts a single position.

`islice` switches to the same reader and drops the throwaway slice object. That way "read as list.index reads them" means the same thing everywhere. The docstrings fix the signatures. They are `index($self, key, /, start=None, stop=None)` and `peekitem($self, /, index=-1)`. So `key` is positional-only, while `start`, `stop` and `index` may also be passed by name.

The core is a shared `btreemap_index_between(self, key, start, stop, where)`. It reads the bounds before ranking, so a bad `start` raises its TypeError without any key comparison. After ranking it clips against the current size and accepts the rank only if `from <= before < to`. Otherwise it raises "%R is not in the %s", with "map" or "view" filled in, so view errors read as view errors.

Negative bounds count from the end, and an empty or inverted range always misses. The item view still checks containment first and passes only the key along. Without that check, a matching key with a different value would be reported as found.

For values I'll clip against `View_len`. The iterator `btreemap_iter_new` will cover only `from..to`, and counting starts at `from`, so the answer stays an absolute position. I'll hold the iterator and each value in `BTreeRef`, which removes the manual decrefs on every exit path.

`View_subscript` should use `btreemap_position` as well, so a position given to a view reads the same as one given to `peekitem`. The `as_cfunction` template is currently local to the methods table file. It has to move somewhere shared, since the view table now needs it too; that probably means a header.

Several other places must follow. The method table entries for `index`, `peekitem` and `popitem`, and the view's `index` entry, become METH_FASTCALL | METH_KEYWORDS with new docstrings. The header declarations change to the four-argument signature, and the header also declares `btreemap_index_between` for the view code.

Tests should cover:
- `index` with `start` and `stop`, both positional and by keyword, including negatives, None, and ranges that exclude a present key.
- The error messages "not in the map" and "not in the view".
- `values().index` with bounds, returning an absolute position.
- `items().index` with a right key but wrong value.
- `peekitem(index=0)` and `popitem(index=-1)`.
- Errors for too many arguments or an unknown keyword.
- `islice` behaving as it did before.